The test that replays a declaration sometimes keeps a "no unit" (sem unidade) choice whose unit the reading database's unit lists do not offer. A clerk working on that database could not pick that unit again, so the replay diverges or fails. Such cases should fall back to having no blank unit, just as a refused include already does.

Today, inside Executa, when a declaration carries a SemUnidade other than Nenhum and has included products, I call DefineSemUnidade. I clear semUnidade and the unit list only when UnidadeGuardada comes back empty, which means that product's include was refused. A unit that exists only in the digitação lists but not in the lists of the database the window reads from still passes that check. The page step then tries to pick it from a plat::Lista that lacks it. That step now records a "<nome fora da lista>" entry instead of choosing by name.

I add one more condition to the same fallback: d.unidadeSemUnidade is found in SO_NA_DIGITACAO. Dropping the blank unit here keeps the generated case realistic, which is better than letting the step fail later. A test should cover a unit from that set and confirm it ends with semUnidade Nenhum and no units.